In the code journal, a programming run is keyed by its start time, and its end record refers back to that time. Two runs can share a start time: either both start in the same millisecond, or the clock is set back between them. When that happens, a run that was cut off by a crash appears to have the earlier run's end. Each run should get its own start time, one that orders after every run already in the journal.

Right now CodeJournal::beforeFirstWrite stamps each entry with a file-local nowMs(), which reads system_clock. An end entry names its run by that time. If two runs read the same millisecond, or the second reads an earlier time because the clock went back, the reader can't tell which run the end belongs to. So a killed restore run can show up as "finished". My plan is to read the journal's existing runs and take the larger of the clock reading and each earlier run's time plus one. That keeps keys unique and in increasing order without changing the file format. Adding a sequence number would also work, but it would mean changing the format that older readers still parse.

To test this I need a way to control the clock. I'll give the constructor a std::function clock that defaults to a shared wallClockMs. The header declares that function, and its definition moves from another file into this one, replacing nowMs. The test should cover two sets of clock readings: equal readings, and readings that go backwards. In both cases, the cut-off run must come back unended and must start later than the first run.